The helper program that the tests start today can only generate a picture under the offscreen platform and print its pixels, reflections or a message. When a test wants to click a control of the main window, it has to use positions taken on faith, and nothing ties those positions to where the window really puts its buttons and grid rows. Those positions go stale as soon as the layout, fonts or size change. The helper should also be able to report where each named control of the main window sits, and where each row of any table lies, in the window's own client-area pixels.

Right now `main` sets the offscreen platform, builds a bare `QGuiApplication`, installs the fonts and runs a generation. It never builds a widget, so it has nothing to say about the window's layout. I want a separate mode, chosen by exactly one argument, "controls". It needs a full `QApplication`, because `TForm1` is a widget, so the mode has to branch before the `QGuiApplication` is made. The existing generation path should keep working unchanged. Setting `QT_QPA_PLATFORM` first still holds, so the window shows off screen. In this mode I call `InstallFonts` but ignore its result, since only geometry matters here. That is probably fine, but worth a second look if fonts affect the layout.

I show the window and process pending events once so the layout settles. Then I print the window itself as a control at 0,0 with its size. After that I print every named child that is visible relative to the window. Each control's position comes from `mapTo(&window, …)`, which keeps everything in client-area coordinates rather than screen coordinates, and offscreen those differ anyway. I skip unnamed widgets, because a test can only refer to what has an object name. I also skip hidden ones, because clicking them would mean nothing. For a `QTableWidget` I print one cell line per row, using column 0's `visualRect`. That rectangle is in viewport coordinates, so I translate it by the viewport's offset in the window, not the grid's, which leaves the headers and frame out.

The output is plain lines, "control name l t w h" and "cell name row l t w h", easy for a test to parse. A test should check that the known buttons and grid rows appear with non-empty rectangles inside the window. It should click at a cell's centre and confirm the intended row responds. One edge case: rows scrolled out of view still get a rectangle, possibly outside the viewport, so the test should stay with visible rows.